Converting each channel's input into the engine's double-precision working buffer is a plain per-sample loop. It runs one sample at a time with a finiteness check and a clamp, and it does this on every block for every channel. I would like that step to be cheaper on SSE2 machines. It must give exactly the same results as now for both single- and double-precision hosts: a non-finite sample enters as silence, large values clamp to the input limit, and block lengths that are not even must still work.

In processChain, each chunk fills chunk.signal by calling sanitisedInput on every sample, after a cast to double. sanitisedInput checks std::isfinite and then applies std::clamp to ±1e6. That check and clamp run per sample and probably do not vectorise well. The limit is also a local constexpr inside sanitisedInput, so nothing else can use it. I want a helper that takes a whole run of samples, templated on the Sample type. It handles two samples per SSE2 register and falls back to the existing scalar sanitisedInput for any leftover samples, or for everything when __SSE2__ is not defined.

The vector form avoids a branch. A sample is finite exactly when x − x compares equal to zero, because infinity minus infinity and anything involving NaN both give NaN. The clamp becomes a max with −limit followed by a min with +limit, and I AND the clamped value with the comparison mask, so non-finite lanes become +0.0, the same as the scalar path. Whatever max/min do with a NaN input does not matter because those lanes are masked. For float input I load two floats as a 64-bit pair and widen them to doubles; for double input I use an unaligned load. Negative zero and denormals give zero under x − x and keep their value through the clamp, as they do with std::clamp. To share the limit, I move it out to a class-level static constexpr that both sanitisedInput and the helper read.

The test should drive the single-precision entry point with blocks of odd length, such as 257, so that runs end partway through a register and the scalar tail is used. It should also check that input containing non-finite samples gives output bit-for-bit equal to the same input with those samples zeroed.